Every draw timer tick in DirectDraw mode redraws all the screens, even when nothing on screen has moved. That is wasted work on every static screen. The tick should skip the redraw when nothing drawn has changed since the last frame. For that to be correct, every change to what a DirectDraw surface shows has to be noticed.

The logic layer is about to compare a count of changes to what is drawn against the count at the last frame. If the count has not moved and the same screens and surfaces are drawn, the frame is treated as already shown and is not drawn again. That only works if every write that alters what a surface shows moves the count. Otherwise the screen keeps stale pixels. In this file, the surface changes what it shows in several places. Changed(rect) records drawing on the surface, but today it only adds the rect to m_changed, and only for OffscreenPlain surfaces. SetColorKey changes how blits read the surface. MakeLost sets m_bLost. ReleaseDC ends GDI drawing into the pixels.

I'll call DrawnStateChanged at the top of Changed, so it fires for every kind of surface and not only offscreen ones. I'll also call it after SetColorKey sets the key, in MakeLost, and in ReleaseDC before Present. Counting at ReleaseDC is coarse, since a context may be released with nothing drawn. A skipped frame is the real risk, though, and an extra redraw is only wasted work, so I prefer to over-count.

A test should check that each of these operations moves DrawnRevision. Alongside it, a layer-level test should check that a tick with nothing changed presents nothing new.